The language sandbox keeps its own private wrapper for an open registry key. Other parts of the plug-in keep their own copies of the same thing, each with its own small differences. As part of moving the plug-in onto one shared set of owning handles, this file should stop defining its own key holder. It should hold keys the same way everything else does, so that closing, moving and reusing a key follow one rule. The sandbox's behaviour when it writes, probes for or restores the installsource value must stay as it is.

Today LanguageSandbox nests a small class, Key, inside itself. Key holds an HKEY, closes it with RegCloseKey in its destructor if it is non-null, refuses copies, and offers out() for the address a creating call writes to and get() for use. It is used in three places. SetInstallSource creates the Settings key with KEY_SET_VALUE. The probe loop walks each prefix of SettingsPath() with RegOpenKeyExW to find the first missing ancestor. The restore path reopens the key to put back or delete the previous value. The class is correct, but it duplicates what the shared handles header now provides, and other files are dropping their own key readers in the same effort.

The shared header defines a CAPOwned<Traits> template and, probably, a CAPRegistryKey built on it. I still need to confirm that alias in the header and check that its traits treat null as "none" and free with RegCloseKey. Its put() releases any current handle first and then returns the slot, which covers everything out() did. It also closes a key left over from an earlier call if a holder is ever reused. I use the shared type rather than keeping Key and merely adding move support. Keeping a local class would preserve exactly the drift this effort is removing.

The change itself is mechanical. Include Utilities/CAPHandles.h, delete Key, declare CAPRegistryKey at the three sites, and pass key.put() where key.out() was passed. The get() calls stay as they are. Each holder is still a local that goes out of scope at the end of its block or loop iteration. That means the probe loop still closes every prefix key before opening the next, and an early return still closes whatever was opened. Failed opens leave the handle null, so nothing is closed twice.

Existing sandbox-driven tests should pass unchanged. They should pin down three things: setting and clearing installsource, restoring a previous value and its type, and removing a key tree the sandbox had to create. A handle-level test could also check that put() on an already-held key closes the old one.